The phantom generator writes a two-phase XANES series without the pure-phase reference spectra that a linear-combination fit needs. As a result, the batch-job test has to build those spectra itself over a hard-coded energy range. The two-phase series should come with phase1.txt and phase2.txt, so that users and tests get fit-ready references straight from the phantom.

Today the XANES job test has a local helper, writeReference, that opens a QFile and writes energy/absorption pairs from 7000 to 7400 eV in 0.25 eV steps using Phantom::phaseAbsorption. initTestCase calls it twice after Phantom::writeSeries to produce phase1.txt and phase2.txt. The range is fixed and has nothing to do with settings.energies. The test also duplicates knowledge that really belongs to the phantom, and a user running the generator with --two-phase gets no references at all.

Since Phantom::writeSeries now writes both files itself for two-phase series with energies, I drop the helper and keep the single QVERIFY(Phantom::writeSeries(settings)). I add a comment saying that the call also produces phase1.txt and phase2.txt. The references are placed in the series folder, so the batch command in the documentation example can still find them by those names. That is worth confirming by running the test. The references now span the series' own energies with margins on both sides instead of a fixed window, so the fit's interpolation should still cover every measured energy.